The About dialog shows the product name and version, but nothing tells the user where the household's data file lives on disk. The program may now keep its data in the user's data folder rather than beside the executable. Users who want to back up, copy or move their books need to find that file. The dialog should show its full path in a form they can select and copy.

Today the About dialog, TfrmAbout, builds two labels: the name and the version text from context.state. It stacks them beside the icon above the button row, then fixes its size from the size hint, with a minimum of 340 by 170. The program folder is no longer always the executable's folder. With ACCOUNT_HOME unset, and either a delivered share folder present or an executable folder that is not writable, it falls back to the user's data location. People lose track of where their books are. The About box is the natural place to say so. I will add a third label under the top row, spaced off from it and from the buttons.

I build the path from ProgramFiles over context.folder and ask it for database(). That keeps the dialog in step with how start-up opens the file, instead of joining a file name by hand. QDir::toNativeSeparators makes the path look right on each platform. Mouse-selectable text lets users copy it. A long path widens the dialog through the size hint, which is acceptable. A test should check that the label named LabDataFile shows the database path for a given folder.